When a node's reference count reaches its limit, the run ends with an internal assertion failure, which reads as a bug in rill. In practice only a run that has grown to many gigabytes gets there. It should end the way any other out-of-memory run ends, with the usual out-of-memory message and exit status.

Right now `failCountOverflow` calls `RILL_ASSERT(false && "reference count overflow")`. The death test then expects "ASSERTION FAILED:". The count field can record about 2^30 references. That many holders of one node need many gigabytes, so hitting the limit is really memory exhaustion and not an internal fault. The node store already has its own `failOutOfMemory`, which prints "rill: out of memory" and aborts. I am moving that into a shared out-of-memory header so the count overflow, failed `new` (through `endRunWhenNewFails` in `runProgram`) and `allocateRaw` all end through one path. That path exits with a known status and prints a message that says why. For the overflow, the message names the cause: one value is held by more terms than its count can record.

The test sets the count bits in the header to simulate the limit and calls `retainNode`. It should check that the process exits with `kOutOfMemoryStatus` and that stderr starts with "rill: out of memory: one value". After that it restores the header so the node can still be released cleanly.